When another program holds a write lock on the shared database file, our writes wait up to ten seconds, and the window freezes that whole time. The wait should stay well under a second. After that the write should fail with "database is locked", the way any other failed step does, so it gets tried again later and the UI stays responsive.

Right now the busy timeout is 10000 ms, and it is set in two places. Connection::openUri passes QSQLITE_BUSY_TIMEOUT=10000 in the connect options, and configure() runs PRAGMA busy_timeout=10000 next to the WAL and synchronous pragmas. Any statement that meets another program's write lock blocks the calling thread for up to ten seconds, which here is the GUI thread. I want one short value, 700 ms, kept as a single named constant in an anonymous namespace. It goes only into the connect options, and I drop the redundant pragma so the two settings can't drift apart. Removing the timeout altogether would make every brief overlap an error. Keeping 700 ms lets short locks pass unnoticed and turns long ones into "database is locked", which callers probably already handle as a failed step that is retried later.

The class comment in the header has to say this new behaviour. The writer test should change. It needs to show that a write fails with "database is locked" while a long lock is held, well under the old wait. It also needs to show that a write still goes through when the lock lasts only about 200 ms. The polling test, where another program changes the current row, should hold the lock through one step. That step should fail as locked, and the same node should be read again.